The helper our tests use to answer modal message boxes can click a named button, click a button by its text, or close a box as Esc does. It cannot press Enter the way a user usually does, and it does not say which button a box was made the default. So no test can tell whether a confirmation defaults to the safe answer. I want to answer a box with Enter and have each box's default button recorded, with "none" recorded when the caller sets none.

Today the answerer handles queued answers in order. It picks a standard button or a button by its text. It closes an unexpected box as Esc does, reports an answer the box lacks, and passes other dialogs to their handler. What it records per box is the icon, title and text. The one answer that matters most for confirmations, plain Enter, is missing, and so is the default button the code under test chose.

I want the Enter answer to go through Qt's own handling rather than have the answerer look up the default button and click it. A real key press is what a user does, and it also covers the case where no default was set and Qt decides which button Enter activates. For the Yes|No question that should be Yes. Next to that, the answerer keeps a list of default buttons, one per box it answers. The entry is the standard button the caller made the default, and NoButton when the caller set none. It probably has to be read from what the box was given, not from whatever Qt promotes at show time, so that "none set" really stays NoButton. An Enter that lands on a box should add no problem.

The test is data-driven over the default passed to QMessageBox::question. When none is set, Enter returns Yes and NoButton is recorded. When No is made the default, Enter returns No and No is recorded. In both cases problems() stays empty. Using StandardButton as a QTest column needs Q_DECLARE_METATYPE for it in the test file.